Anyone who can send from a client's address can disrupt that client's trace session just by guessing a wrong client ID. Today a ping or data-window packet naming the wrong ID is answered with a refusal, even when the session is already confirmed. The client then resets and loses its window, including data it had already delivered out of order. Once a session is confirmed, such packets should be dropped and counted, and the session should carry on.

Right now `On_Ping` and `On_Data_Window` check `Names_Us(packet.client_id)` and call `Refuse` when it fails. A result-0 reply tells the client to reset and say hello again, and the window state is dropped. That makes sense before the session is confirmed. Once it is confirmed, though, the real client knows its own ID, and after a restart it says hello before sending anything else. So a control packet from the same endpoint that names a different ID is forged, and refusing it hands the forger a reset. I'll put a small `Foreign` check first in both handlers. It returns false when the session is unconfirmed or the ID matches, so `Names_Us` and `Refuse` still apply in those cases. Otherwise it bumps a new `foreign` counter in `sTRS_Session_Stats` and the packet is dropped without a reply. I prefer this to changing `Names_Us`, which may have other callers and other meanings that still need a look. It also keeps `refused` meaning "answered with result 0".

The test confirms a session by sending data for the second and third IDs, with the first one lost, so bytes are held. It then sends a window and a ping under the ID xor 1. Neither should get a reply, `foreign` should be 2, `refused` should stay 0, and `Held_Bytes` should be unchanged. Finally, the missing packet and a real window should complete the stream as "abc".